The shared empty text is backed by a single static block header with nothing after it. Any empty text's byte pointer, taken just past the header, therefore points outside that object. Scanning code or tools that check memory bounds may touch or flag that address. The empty text's (zero-length) byte range should lie inside real, zeroed storage. All empty results must still share the one uncounted empty value.

Right now `detail::emptyBlock` is a plain `Block`, constant-initialised as `{{0}, 1, 0}`. `ShortText`'s default constructor and both move operations point at `&detail::emptyBlock`. A text's bytes probably live right after the header, so for the empty text the data pointer is one past the end of the `Block` object. Forming that pointer is legal. But anything that reads even a byte or a word there reads memory that belongs to nothing, or to whatever global happens to follow. The fast scan kernels and the tests that confine reads to the buffer make that fragile.

I could special-case the empty text in the bytes accessor, but that adds a branch to a hot path. Instead I'll wrap the header in a small struct with 16 zero bytes after it. That way the empty range sits inside one object, and a short over-read sees zeros. Callers need the header pointer, so I'll add an inline `emptyBlockHeader()` and use it everywhere `&detail::emptyBlock` appeared. The definition in the implementation file must change to the nested initialiser, and any other code taking the old address, such as a release check that skips the uncounted empty block, still needs a look. Tests should pin down that the default, moved-from and every empty-producing path return the same array via `sameArray`.